Deleting tanks through the menu has two problems. The current tank does not follow its tank when devices ahead of it are removed. The slots freed at the end also leave empty device sections, such as a bare "[Gerät3]" header, in the settings file. Both should be fixed so the file stays clean and the right tank stays selected.

In the ini class, setValue with nullopt erases the key line and returns. When the last key of a section goes, the header is left behind, so the registry's cleanup of freed slots leaves an empty "[Gerät3]". I plan to add a private dropIfEmpty(si) that runs after the erase. It drops the section only if it has a header and every line after that header is blank once trimmed, which keeps any comments or other text. It also refuses to drop the section when another section folds to the same name, because removing this one would bring the second copy to light. Erasing shifts section indices, so I rebuild index_ and reset the lastSection_ cache. The header comment has to state the new behaviour.

Separately, RemoveDevices only clamps current_. I plan a shared CurrentAfterRemoval helper that shifts a tank behind the removed range forward and clamps to the count. It should be used both in the controller and in the stored "Aktuell" value. A test should check cases (1..1 with current 3 giving 2, 1..1 with current 1 giving 1, 2..3 with current 3 giving 1) and confirm that no "[Gerät3]" remains.